Some FTP accounts let us store files but refuse every rename. On those accounts, uploading an archive always fails. The upload goes under a hidden name, nothing can rename it to its final name, and it is then deleted. These users can never back up. Uploading should still succeed on such accounts. At no point should the only good copy on the server be lost.

Today ReplaceKeepingPrevious returns a bool. First it tries to rename the upload over the target. If that fails and the target exists, it sets the previous archive aside, renames the upload in, and puts the previous archive back if the final rename fails. Every failure goes through giveUp, which removes the upload. A server that renames nothing therefore looks the same as any other failure. The caller only sees false, and the checked upload is already gone, so it cannot fall back to storing the archive directly under its final name.

I want the function to return three outcomes: Done, Failed and RenamingRefused. The two early failures mean nothing has been renamed. These are the first rename when no target exists, and setting the previous archive aside. In both cases I keep the upload and report RenamingRefused, but only if it still exists. If it is gone, I fall back to giveUp, because there is nothing useful to hand back. The later failure, after the previous archive was moved, stays Failed, because names have already moved. Adding a flag to the bool would hide which case the caller is in.

UploadArchive then resends the file under the final name and checks it. Only after that does it remove the hidden copy, and it reports that copy's name if the second send fails. The header comments and the table tests need updating. The tests should pin down that RenamingRefused leaves the upload in place.